When the editor has keyboard focus in the active window, selChanged can fire while Qt is still partway through an edit of the document. Slots connected to it then see stale text or a stale line count. Reports should come only once the whole change is finished.

RichEdit::event and viewportEvent raise m_notifyDepth around the base-class call. On the way out they lower it and call flushSelectionChange every time, whatever depth remains, and NotifyScope's destructor does the same. With focus, Qt sends the editor input-method queries of its own from inside a document change, right after the caret moves. Each of those nested events flushes on exit, so selChanged goes out while the outer edit is still mid-way. The counter is already there to track nesting, so the fix is to flush only when the decrement brings it back to zero. The outermost event or scope then reports once. I'm keeping the QPointer guard so a deleted editor is never touched.

NotifyScope needs the same zero check, or operations would still flush from inside events. The existing test only shows the widget, so it never triggers the input-method path. I'll make it data-driven with a focused, active-window row. I'll also add a typing step after the select-all delete, so the test pins down that every report sees the final text and line count.